The test suites keep repeating the same low-level file handling: open a file for writing, check that it opened, write bytes, close it. This noise hides what each test is actually checking, such as the orphaned lock file left by a copy killed mid-sale. I want file creation in tests to take a single readable line, handled the same way across suites. Behaviour under test must not change.

In this suite the single-instance test fakes a crashed copy. It builds a QFile on the lock path, checks with QVERIFY that open in WriteOnly mode succeeds, writes the process number, the name and the host name, then closes the file. Another suite does the same for a garbage backup file and for a blocking file. I plan to move this into one helper, Escribir(ruta, bytes), in the shared test base, so this file has to include BaseDePrueba.h. Writing an empty byte array has to work, because a sibling suite only needs the file to exist. The helper has to keep failing the test when the open fails, the way the QVERIFY does now. Since QVERIFY returns from the calling function, the helper probably has to use a hard failure instead of relying on that return. I want one helper rather than a local lambda in each suite, because the pattern already appears in two files.

The same cleanup goes beyond files. Sibling suites now compare counts through a shared Filas helper returning strings. The counter's configuration lines are built by passing the counter name to LineasConfiguracion. I am also dropping the FechaSQL cases from the formatting table. I still need to check whether FechaSQL is still used elsewhere or tested somewhere else, so that no coverage is lost. The LiteralFechaSQL cases stay as they are. The orphaned-lock test should still show that the next instance takes the lock with an empty Motivo.